When the video and audio inputs use different movie timescales in their 'mvhd', the merged file plays the audio wrongly. The audio track's edit list and 'tkhd' duration keep the audio file's numbers, but in the output they are read against the video's timescale, so the audio is trimmed, delayed or sized incorrectly. The merge should keep each audio edit covering the same stretch of time. Callers also want to pass an empty audio path and get a video-only fragmented output. The whole-file check should accept FLAC outputs, not only box-structured files.

Today `MergeFragmented` reads both init segments and takes the first 'trak' of each. If the audio track ID clashes with a video track, it moves the audio track to a free ID. It then appends the audio 'trak' and its 'trex' to the video 'moov', raises next_track_ID, and writes the init. After that an inline loop interleaves fragments from two `fragReader`s by start time and checks the output length. The audio 'trak' is moved over unchanged. The 'tkhd' duration and the elst segment durations count in the movie timescale of the file they came from. Once they sit under the video 'mvhd', any difference between the two timescales stretches or shrinks every edit. Media times count in the track's own timescale, so they are correct already and must stay as they are.

The fix is to convert those movie-time fields from the audio mvhd timescale to the video one before `addTrak`. I want a conversion that rounds to the nearest tick and reports overflow instead of wrapping. Splitting the value into `v / from` and `v % from` keeps every intermediate result inside 64 bits. The remainder times `to` is below 2^64 because both timescales are 32-bit, and adding half of `from` still fits. Only the multiply of the whole part and the final addition need an overflow check. If the scaled value no longer fits in 32 bits, the box moves to version 1. For 'tkhd' that means setting its version directly. For 'elst' the whole list shares one version, so I collect the widest need across all entries first. When 'elst' widens, its 32-bit media times have to be sign-extended, so that -1, the empty-edit marker, stays -1 and does not become a large positive time. If either timescale is 0, or both are equal, the track is left untouched.

One edge case needs care. An 'elst' whose version the decoder does not know is kept as a RawBox, and converting it is impossible. Copying it across unchanged would quietly keep the wrong timing, so I fail instead and name the video timescale in the message. The conversion runs only when both files have an 'mvhd'. Its failure is reported under reading the audio init segment, which matches how the other audio init errors are labelled.

The empty-audio case suggests another structural change. Instead of giving the two-reader loop a special branch, I move the init writing, the interleaving and the length check into a shared writer that takes a list of sources. Each source carries its input, a label, its timescale and a track-ID override. Video-only then becomes one source with no override, on the same path as the merge. `firstTrack`, `trackIds`, the next_track_ID raise and the input-opening helper move out to sit alongside that writer, probably in the movie header, so both callers can use them. The function therefore holds each side as an `Input` of file plus init rather than as separate locals. Because the interleaving loop and the length check move out, whether the shared writer keeps their earlier behaviour still needs a look.

In `checkWholeBoxes`, a file that starts with the 'fLaC' magic is not a box stream. I read the first four bytes and, if they match, hand the file to the FLAC checker. Otherwise the existing box walk runs as before.

Tests should pin down several cases. With different mvhd timescales, the audio 'tkhd' duration and elst segment durations come out rescaled with correct rounding, and media times stay unchanged. A conversion that crosses 32 bits sets version 1 and turns a -1 media time into all ones in 64 bits. Overflow beyond 64 bits, and an 'elst' of unknown version, each produce an error rather than an output file. An empty audio path writes a playable video-only file. A FLAC file goes through the FLAC check rather than failing as a broken box.